The window-archive test helper that forces an older archive version casts a plain YWindow to its derived helper class, which is undefined behaviour and likely to be flagged by sanitizers. Make the helper set the version without that invalid downcast, and tidy the version-4 comparison.

Today Versioned::SetVersion takes a YWindow* and static_casts it to Versioned* to reach the protected m_version. The object is never really a Versioned, so the downcast is undefined behaviour even though it happens to work, and UBSan's vptr check would probably complain. A derived class may still form a pointer-to-member to a protected base member via &Versioned::m_version. Its type is then LONG YWindow::*, and it can be applied to any YWindow with ->*. That gives the same write with no bad cast. The other options are a friend declaration or a public setter in YWindow, but both would touch the production class only for the test, so I'd rather keep this inside the test. I'll note in a comment why the member pointer is used.

This is only valid if m_version is declared in YWindow itself and not in a private base, so that still needs a check. Separately, the single-line `if (version == 4) EXPECT_EQ(...)` gets braces around it. This is because EXPECT_EQ expands to a statement with its own if/else, which invites dangling-else warnings. The test's behaviour stays the same. It should still show that a copy re-stored at version 4 is byte-identical to the version-4 original.